The freeze test checks only that programming the remote leaves the window usable afterwards. Testing the link and the test programming also raise dialog boxes, and the window must stay frozen (only the guide active) from their very first box. Nothing checks this yet.

The freeze test for the window already runs ProgrammeTelecommande, compares the frame with the reference and checks that every control is active again afterwards. It never looks at the window while a dialog box is open, because the fake platform's Message gives no way to observe that moment. I'll give the fake platform an optional callback, PendantBoite, that Message calls first, before it checks the queued responses. This is better than reading state after each menu action, which only shows the end state and would miss a box raised before the freeze.

In the test, I record actives() at every box. TestTelecommande gets two OK replies and ProgrammeDeTest gets four. The record must then hold exactly six "Guide" entries: one entry per box, with nothing else unlocked. Afterwards everything must be active again. A final b.Port() call probably drains whatever those runs wrote to the port. If the production code doesn't yet freeze before the first box of either action, this test should expose it, so that path still needs a look.